In classCommessa, the PDF writing members (document, page and font handles, the two reserved integers, page and margin measures, position, font size, line spacing) start out indeterminate. Nothing sets them until a document builder runs. Any read before that is undefined behaviour, and compilers and analysers flag it. They should start out with no document and zero measures.

Today the constructor and reimposta leave the PDF state of classCommessa untouched. documento, pagina and font are raw HPDF handles, and riservatoPdf1/2 and the float measures (altezzaPagina through interlinea) have no initializers. A freshly built object therefore holds garbage in all of them. This is fine only while every document builder sets them up before use. A copy-free class with that state is easy to misuse, and tools that check for uninitialized members complain about it. The other members, such as archiviata, already use default member initializers, so I follow the same style. I give the handles nullptr and every number 0, rather than adding assignments in the constructor, which would then need to stay in step with reimposta.

reimposta keeps leaving this state alone, and I update the comment to say that the state now starts empty. Builders still overwrite everything, so the output should be the same. A test should construct a classCommessa and check that documento, pagina and font are null and that the measures are zero.